The "solidny" (solid) style now also holds corners dear and avoids X-squares next to an empty corner, since corners anchor an edge's stable discs. The shipped-model test checks only the stable-disc column for style 4. It should also confirm that this style leans its own way on the corner column.

The test ShippedModel, StyleZeroIsTrainedOnPatternsAndTheStylesLeanTheirOwnWay takes style(4), the solid style. It checks with columnsWhere that column 7, the stable discs, is larger than in style 0 across the opening and middle. The style definition is being reworked. It drops the edge-pattern and corner-pattern row weights and keeps column 7 with a bigger early shift. It also adds column 8 with an early shift of 3.0 between moves 44 and 60, which is the corner feature the careful style already raises. As things stand, nothing would notice if that corner shift were lost, so the test does not cover half of what "solid" now means.

I will leave the column 7 check as it is and add a column 8 check in the same form, using opening, middle, more and expecting span, just like the column 7 check. I will also update the comment so it mentions the corners. I am not checking the dropped pattern rows, because they are no longer part of the style.